The test comments in the platform tests are wordier than they need to be. Each one takes three lines to restate what the case checks: the autostart entry's quoting, given-up look-ups in the pool, and a stranger's text shown safely. Tighten them to two lines each, keeping every claim, so the tests read quickly and match the terser style being applied across the test suite.

Three test comments in this file each run to three lines. The one above autostartEntry_data says the entry runs this program, quoted the desktop-entry way, with backslashes doubled twice, and that an entry the desktop disabled in place counts as off. The one above givenUpLookUpsHoldNothingBack says queued look-ups never start, running ones stuck on a silent name server leave room for another owner's, and both the look-up limit and the thread maximum hold. The one above safeText_data lists the places a stranger's text appears (terminal via log, environment, notification, and the metrics file) and the four things it must not do: move the cursor, recolour, turn the line around, or hide. Other test files are getting the same trimming, so these should match.

I'll rewrite each comment as two lines and leave the code alone. The risk is dropping a claim, so I'll check every fact against the old text: "backslashes doubled twice" must still say what "doubled after the quoting's" said, and the limit and thread maximum must both stay in the look-up comment. Nothing changes at runtime, so no new test is needed. The existing tests should build and behave as before.